The per-half-edge loop that computes the transition translations from the uv map runs on one thread. On large meshes this is a slow stage, while other stages of the quad extraction already run in parallel. It should run in parallel on big meshes and give the same translations as before. With warnings on, it should still print one warning line for every translation that had to be rounded.

In transition_translations the loop over all nh half-edges runs serially. For each half-edge it skips entries with hedge_flag above 3 and boundary half-edges, rotates the uv of one face corner by the jump rotation, and subtracts it from the matching corner of the neighbouring face. If the result is not integral, it prints a warning to std::cerr if warn is set and rounds both components, and in either case it stores the result in trans(0,h) and trans(1,h). Each iteration writes only its own column and reads shared data that does not change, so the iterations are independent. The one problem is the std::cerr write inside the loop. From several threads the lines would interleave, and the stream would be hit under contention.

I'll use an OpenMP parallel for over a signed long index with a static schedule. The printing moves out of the loop: a reduction counts the rounded translations, and once the loop ends I print that many warning lines if warn is set. The output is then the same text and the same number of lines as now. I'll only go parallel when there are at least 4096 half-edges, because for small meshes starting a thread team costs more than it saves. The trans sizing and resize before the loop stay as they are. A test should check that trans matches the serial result exactly, including entries that are skipped or rounded, and that the number of warning lines equals the number of rounded half-edges.